The key sheet can only be opened centred over the main window. Now that there is a full-screen practice view where the practice keys also work, pressing F1 or ? there should show the sheet centred on whatever the user is looking at. The sheet also has to fit new, longer key entries, such as the practice view and captions keys, without cramped wrapping.

At present `KeySheet::open()` takes no argument. It centres the sheet on `parentWidget()`, which is always the main window. That was fine while the window was the only place the keys worked. Now the practice view is a separate full-screen widget, and the window's actions are added to it, so the Keys action can fire while the view is on top. The sheet would then pop up centred on the hidden or covered window and not on the screen the user is watching. I'll give `open` a widget to centre over, map that widget's rect centre to global coordinates, and leave the parent alone so the sheet's ownership doesn't change. Every caller of `open` needs updating: it should pass the view when the view is visible and the window otherwise. That probably happens in the practice tools' `showKeys`, which still needs a look.

The sheet also gains rows for the practice view and captions keys. Entries with two keys get long, so I'll widen the key column from 30% to 36% and the label's fixed width from 470 to 590. A test should open the sheet from the practice view and check that its centre lies at the view's centre.